The status bar leaves out two things a user needs to read a scan correctly. Its mode tooltip names only the drive mode and the filesystem, and says nothing about space on the volume that the scan could not account for, so the user cannot see how much of the used space the map leaves out. When filters are active, the bar still shows only the total file and folder counts, so nothing tells the user how many files the filters let through. The tooltip should describe the unaccounted space when it is known, and the bar should show "matching X of Y" files while filters apply.

Right now the mode label's hover tooltip offers two choices: the SSD/HDD line alone, or that line plus the filesystem line when `tab.fs_info` exists. Each is a brace list passed to `tooltip_lines`, and that function takes only an `std::initializer_list<std::string>`. A third optional part, the unseen-space description from `unseen_space_lines(t, *tab.unseen_space)`, may return several lines, and a brace list cannot hold a count known only at run time. I'll build a `std::vector` instead: the first line, then the filesystem line if present, then the unseen-space lines moved in. I'll change `tooltip_lines` to take a `std::span<const std::string>` and keep an `initializer_list` overload that forwards to it. That way the other callers, which probably still use brace lists, don't have to change. Adding a parallel vector overload would duplicate the ImGui body, and the span overload avoids that.

For the filter count, I'll place a new label right after the folder count. It shows only when `tab.view.filters.any()` is true and `passing_files(tab.tree.root)` gives back a value. Since that returns an optional, a nullopt result hides the label. That should cover the case where the count isn't ready yet, though I still need to check what nullopt means there. The text comes from `fill(t.status_matching, ...)` using `format_count` for both the passing count and `root.file_count()`, drawn in `p.accent_bright` so it stands apart from the grey counts. It goes through the same `next(text_w(...))` width check, so on a narrow bar it drops out early and the bar ends there, just as the other items do. `format_count` is why `text/number_format.h` has to be included. The `status_matching` string has to exist in every translation.

Tests should check three things. The tooltip must hold its lines in order (mode, then filesystem, then unseen space), with each optional part skipped on its own when missing. The matching label must not appear when no filter is active, or when `passing_files` returns nullopt. The numbers must go through `format_count` with the active locale.